Opening a second (or any later) visible window makes the app hitch. The new window shares the web process of the first window, and showing it at once stalls the UI thread for up to half a second before its content appears. The first window is not affected. The wanted outcome is that later windows appear without freezing the main thread, while still honouring the `visible` and `focus` settings in the window config. If a window's page never loads or its web process dies, the window still has to become visible.

Today `make_window` builds the webview with `create_webview`, passing `m_first_view` so later views join the first view's web process. When `config.visible` is set it calls `gtk_widget_show` right away, and `gtk_window_present` when `config.focus` is also set. For the first window that is fine. For a later window, the first draw happens before the shared web process has set up the new page. I believe the drawing side blocks waiting on the web process, bounded at half a second. Meanwhile the web process is waiting on this same thread to hand over the page, so the two wait on each other until the timeout expires.

The fix I have in mind is to show the window only after its page has committed, and only when it shares a process. I record `shares_process` before `m_first_view` gets assigned, because after that assignment the check would always be true. The first window keeps the immediate path. For shared windows I connect to `load-changed` and show on `WEBKIT_LOAD_COMMITTED` or `WEBKIT_LOAD_FINISHED`. Including FINISHED covers a load that ends, failed or not, without having signalled COMMITTED first. I also connect to `web-process-terminated` so a crashed process can't leave the window hidden forever. The focus flag is kept as object data on the window rather than in a heap closure. Both handlers then pass just the window as user data, and `g_signal_handlers_disconnect_by_data` removes both of them in one call, so the window is shown only once.

Another option is deferring the show with an idle callback or a timeout. I'm rejecting it because it only guesses at timing, while the commit is the real point at which the web process is no longer waiting on us.

Edge cases: the window is destroyed before commit. The handlers are on the view, which is probably torn down along with the window, but this should be checked. A test should open two visible windows and check that the second becomes visible after commit without the main loop stalling. It should also check that focus is applied, and that killing the web process before commit still shows the window.